When a launcher's chosen place is mounted noexec or lacks room, the error always says to set TMPDIR, even when the template is a literal path that no variable affects. Users get a remedy that does nothing. The message should name the variable the failing template actually starts with, or, when there is none, say the launcher must be packed with a --template naming a better place.

Separately, skipped places should not clutter standard error when a later place succeeds. They should be listed only when the run fails.

Right now `reportUnfitPlacement` hard-codes "set TMPDIR to a directory that allows them" for the noexec verdict and "set TMPDIR to a place with more room" otherwise. The real cause of the failure is whatever the current template expands from. The callers will now record the template being tried in `gPlaceTemplate`, and `describePlaceVariable` reports the variable that template begins with, or null for a literal template. I build one `remedy` string from that. The wanted clause depends on the verdict, and the verb depends on whether a variable exists. Both fprintf calls then take `remedy` in place of the fixed TMPDIR text. I could branch four ways inline, but that would duplicate the wording. A 192-byte buffer with snprintf truncates safely if a variable name is long.

Because skipped places are now only noted, this fatal path must flush them first. So `reportSkippedPlaces` runs before the error, and the per-place lines still come out ahead of the final one. Tests should pin the literal-template wording for both the noexec case and the too-small case. They should also check that a successful second place prints nothing, and that a default-places run names the variable.